Several tool test fixtures each build their own private host. Each one makes its own temporary directory, registry file, product root and log directory, writes PRODUCT_ROOT_D into the registry by hand, and reads the daily log in its own way. The script-sandbox fixture also spells out the impersonation service's long pipe path inline. This duplication lets fixtures drift apart and makes new tests tedious to write. I want one shared way for a test to get a private host: a registry carrying the product root, today's log path, and the log's text with the file cleared afterwards. I want the script tests moved onto it with no change in what they check.

The Script fixture in the sandbox tests derives directly from ::testing::Test. It owns a TempDir dir_ and a registry_ path. In SetUp it creates product/admin/logs itself, and its writeRegistry(limits) calls hostRegistry with the vhosts root, a PRODUCT_ROOT_D pointing at dir_.file("product"), Debug, the script.php package keys and the Tavrix Sandbox paths. ExitCodeAndMessageFollowTheScript reads the log through readDailyLog(dir_.file("product")). The ServiceProcess is given the full "run/pipe/ZRC_pipe {110D...}" path as a literal. LogFileSink and DeleteApplication repeat the same setup, each with its own root_ or literal "product" path and its own mkdir of admin/logs.

A shared Host base in the testing support header can own dir_, registry_ and product_. Its constructor creates the product root, and its writeRegistry(config, more) always prepends PRODUCT_ROOT_D. It also supplies logPath() for today's kelvolog_debug file and takeLog(), which decodes the UTF-16 text after the byte-order mark and removes the file so the next command starts clean. The support header notes that the tool makes the log directory itself, so Script should stop creating product/admin/logs. If the tool did not create it, the log test would fail. The pipe path belongs beside the other host facts as a kImpersonationPipe constant. With that in place the Script fixture drops its own dir_ and registry_ members, since Host has them.

Script's writeRegistry(limits) now clashes in name with Host::writeRegistry(config, more). Keeping the name would hide the base overload, and the intent of the method is different anyway. I'll rename it writeLimits. It passes the vhosts and Debug config lines and the package and sandbox keys through to the base. In ARunEndsWithNothingLeftAtItsEndOrItsLimit the loop calls writeLimits(c.limits) between cases, and SetUp calls writeLimits("").

While I'm in SetUp, the script-writing code is uneven. PHP files go through writeFile calls against "scripts" and "commands" strings. The Perl and shell files sit in a separate pair loop that also chmods them to 0755. Worse, the local name scripts shadows meaning awkwardly next to commands. I'll rename the roots to app and cmd and put every script in one array of path/text pairs. A single loop writes each file and sets its mode from its content: 0755 when the text starts with "#!", otherwise 0644. Executables stay executable, and PHP files, run through php.exe, get an explicit mode instead of the umask default. The probe texts themselves stay the same.

Edge cases. takeLog deletes the log file. In ExitCodeAndMessageFollowTheScript the log is read once, so the only effect is that later tests in the same TempDir see no leftover file. Every fixture gets its own TempDir, so there is no sharing across tests. logPath uses local time, which matches what readDailyLog did if the tool writes dates in local time; that still needs a look. For a run that straddles midnight, the path could point at the wrong day. That risk was already there before.

Other files move with this. The LogFileSink tests switch to runWith using writeRegistry and takeLog, and DeleteApplication drops its hand-made registry and log directory. The inotify-based waitForLog helper and its includes can go if nothing else uses it; I should check for other callers. For tests, the existing cases stay the pin. The script log test should still find the marked "script output:" lines, with the forged line and the escaped \x07, through takeLog. The limit cases should still report their messages after writeLimits.